The edit-rule tests carry a lot of repeated one-assertion-per-line boilerplate. They check the range limits of parameter codes, which settings may start an edit, and the end-of-edit decisions. They are long to read, and the range loops name only the value on failure, not the parameter number it was checked against. I want these tests condensed into compact, table-like checks. They must cover exactly the same cases, including the F52 reset-code special case, the unchecked F53, and the online/linked rule for F52. A failing check should still say which case broke. Nothing about the rules themselves should change.

The range test checks RangeAccepts with four separate loops, two for parameter 7 and two for F52, plus a lone check on 53. Each loop streams only the value, so a failure under a 7 loop and one under a 52 loop look alike. The MayBeginEdit checks are five separate EXPECT lines. The end-edit test spreads a Case struct over several lines and checks the committed value in a separate if block. None of this is wrong, but it is verbose. The sibling test files are being tightened in the same style, so this file should match them.

For the range checks I am folding every case into one vector of (number, value, expected) tuples and looping once with EXPECT_EQ. The failure message will stream both the number and the value, which gives more than today. The cases stay exactly the same. Parameter 7 accepts 100 and 20000 and rejects 99 and 20001. F52 accepts 0, 10 and 20 and rejects 5, 15, 30 and -10. Parameter 53 accepts 12345 because both of its limits are 0. I am merging the two explanatory comments into one line above the table, so the reason 15 is rejected, even though it lies between F52's limits, stays written down. The four-argument call RangeAccepts(7, -5, 0, 0) is a different overload and stays as it is.

For MayBeginEdit I am comparing a vector of the five results against a vector of the expected bools. One alternative is a second tuple table like the range one. That would be heavier for five calls, and the comment about F52 being editable only online and linked already explains the pattern. The trade-off is that a failure shows two bool vectors rather than a line number. I find that acceptable, because the position in the vector identifies the case.

In the end-edit test, the separate `if (c.commit) EXPECT_EQ(d.value, c.value)` becomes a fifth tuple element, `d.commit ? d.value : 0`, compared against c.value. This changes the meaning subtly. Before, the expected value of a non-committing case was ignored. Now it must be 0, or the test fails. I still need to look at every row of the cases table that has commit false, including the rejected ones and the unchanged-text ones, and confirm that each carries 0 in its value field. I also need to confirm that the rows for rememberOnline and postOnline, which I expect do not commit, follow the same rule. If any row holds a leftover nonzero value, I will set it to 0 in that row. I will not weaken the comparison. The message check against OverRangeMessage(NumberFromCode(...)) and the SCOPED_TRACE stay unchanged.

The new forms use std::vector and std::tuple with structured bindings. I should check that the file includes the vector and tuple headers rather than relying on them arriving transitively. The vector built from MayBeginEdit results deduces vector<bool> on both sides, which compares fine and prints readably.

No production code changes, so the tests themselves are the thing to pin down. Every case that existed before must still be asserted with the same expected outcome. The range table should have twelve entries. The MayBeginEdit comparison covers the same five calls in the same order. The end-edit check now also asserts that non-committing cases carry a zero value. After the rewrite I will run the suite and make sure it passes unchanged. I will also flip one expected entry temporarily, to see that the failure message names the number and value clearly.